The answer sheets that the generator produces for integration problems lay the answers out in a four-column tabular with the default column padding. Long antiderivatives such as logarithm sums, arctan terms and nested fractions make the table overflow the page width or wrap badly. The answer section should open with tighter column padding so the wide tables fit. The golden outputs that the tests check against have to change to match, so that the new preamble is pinned and does not drift.

Today every answer block for these integration problems starts with "\vskip2mm 1. \par", then "\noindent\begin{center}\begin{tabular}{|r|r|r|r|}\hline", then rows such as "1&\rule{0pt}{14pt}$...$". The tabular uses LaTeX's default \tabcolsep. With a four-column spec and long expressions like "\frac{x\sqrt{4-x^2}}{2}+2\arctan\left(\frac{x}{\sqrt{4-x^2}}\right)" or a sum of three logarithm terms, the padding on both sides of every cell adds up. That is probably what pushes the table past the text width.

I want to shrink the padding by setting \tabcolsep to 2pt once, at the start of the answer output, so that "\tabcolsep=2pt " comes before the first "\vskip2mm". Because this is a plain assignment outside any group, it stays in force for the tables that follow in that output. I could instead put a tabular column spec like @{\hspace{2pt}} on each column, or wrap each table in a group. Both would mean touching the place that emits every row and header, and the generated LaTeX would get noisier. A single prefix is the smallest change to the output.

The change itself belongs in the generator code that writes the answer header, which I still need to look at. Then every golden in kGoldens that has an answer section gets the same prefix. That covers the rational-function cases, like \int\frac{x^2+6x+8}{(x^2-4)(x-3)}dx and \int\frac{x^3+3x+14}{x^2/4+x+2}dx. It also covers the trig-substitution cases with \cos(x) and \sin(x), the \cos^2(x) and \sqrt{4-x^2} cases, the root-of-power case, and the \sqrt{x+3}-\sqrt{x-2} case. The problem-text half of each golden stays as it is, because the problem statements are not tabular and do not need the setting. Only the answer string's first line changes, and the tabular bodies after it are unchanged.

There are a few edge cases. The setting is written with a trailing space, "\tabcolsep=2pt ", which ends the dimension before "\vskip". Without that space TeX would still end the dimension at "\vskip", since \tabcolsep is a dimension rather than glue, so no "plus" keyword is read as part of it. Dimension assignments like this are read by TeX as a length, so "2pt" is fine. I also need to check two things. If there is any answer path that is not followed by "1. " or that writes several numbered variants, the prefix should appear exactly once per answer output, not once per variant. And if other problem types share the same answer header, their goldens will change too and must be updated together.

The goldens are byte-for-byte comparisons with "\r\n" line endings. So the test pins the exact spelling and placement: "\tabcolsep=2pt " followed immediately by "\vskip2mm 1. \par", with no extra newline in between. Keeping the prefix on the same physical line as the existing first line leaves the line count of each golden the same. That keeps the goldens easy to compare by eye.

I am not going to assert anything about rendered width in the tests, since the suite compares text. The tests just make sure that every answer sheet carries the narrower padding consistently. That way a future refactor of the header emission can't silently drop it.